When a workbook is exported to Excel, sheets whose tabs the view hides come out as ordinary visible sheets in the .xlsx, so what users open in Excel does not match what they saw. Those sheets should be written hidden. Also, exporting through the dialog gives no confirmation on success. It should tell the user where the file was written.

Today TCellSheet::ExportFile with FileType 0 and ExportWithDialog with Kind 0 both call cell::exportXlsx with only the workbook, path and error string. The exporter therefore has no idea which sheets the view leaves out, so every sheet is written visible. The view keeps that state itself, as the number of leading tabs the grid hides. The sheet should not reach into the grid directly, so I ask the control's CellUiBackend through a new virtual, hiddenSheets, which returns an empty set by default. I wrap it in a private helper that also returns an empty set when there is no backend. exportXlsx gains a hiddenSheets parameter that defaults to empty, so other callers keep working. The view backend fills the set with indices 0 up to the hidden tab count, capped by sheetCount so a stale count cannot name sheets that don't exist. The text export has no notion of hidden sheets and stays unchanged.

On a successful dialog export I show an information prompt with the path in native separators. Failures still go to reportExportFailure. A test should add a second sheet, hide one leading tab, export through ExportFile, and check that xl/workbook.xml contains exactly one state="hidden".